When the last arc of a stacking run is left out of the stack, the accumulated stack is never solved, so the combined solution for the earlier arcs is silently lost. The stack should be solved at the end of every run that has one, whether or not the last arc was itself stacked.

Right now, solving the stack sits at the tail of stackArc. After an arc's normal matrix, right-hand side, vtpv and observation count are added to stack_, the function returns early unless arc.ipotco is 2, and otherwise goes on to scale and solve. In solve(), the arc only reaches stackArc through the else branch. When the final arc (ipotco == 2) takes the other branch, the solution step never runs, even though earlier arcs have filled stack_.

I am moving the solution into its own member, solveStack, and declaring it in the class. stackArc then only accumulates. solve() calls solveStack after the if/else whenever arc.ipotco is 2 and stack_.exists is true. The exists guard probably covers runs where nothing was ever stacked, so there is nothing to solve. I could instead duplicate the call inside the other branch, but a single call after both branches keeps one path. solveStack still needs arc for *arc.pardsc and whatever else the old tail used, so it takes the arc.

A test should cover three runs. In the first, the last arc is excluded, and the stack must still be solved from the earlier arcs. In the second, the last arc is stacked, and the results must match the current behaviour. In the third, nothing is stacked, and no solve must be attempted.